U+061C (Arabic letter mark) is an invisible bidi control. The terminal-safety code flags it as unsafe, yet the quoting side treats it as an ordinary character, unlike the other directional marks. It should be treated the same way on both sides, so it never reaches output unquoted.

The range-ends test pairs each code point with two flags. The name suggests one covers log/client safety and the other quoting. Both flags are true for the directional marks U+200E and U+200F, and for controls such as 0x7f and 0x80–0x9f. U+061C is the outlier: its first flag is true but its second is false. The neighbours U+061B and U+061D are false on both, so only that single code point is misclassified on the quoting side. The cause is probably a missing entry in the ranges or predicate that decides quoting. I need to look at that code and add U+061C there as a one-code-point range, rather than widening an existing span, so its neighbours keep their current result.

The test then expects true for both flags at 0x61c. It keeps 0x61b and 0x61d at false/false, which pins down both edges of the new range. The first flag's logic should stay as it is.